The trend-log tests keep copies of the same block-by-block coverage walk, and the crafted-log test checks two unrelated things in one body. I want one shared coverage check and a crafted-log test that only checks the well-formed log, so failures point to one cause.

Right now craftedLog first writes a data line with a trailing "extra" field and expects no entries plus an error naming "line 3: more than 16 fields" rather than ":3:". It then overwrites the same file, reuses the mutable Read r, and checks comments, nan/inf values, a skip comment and an unfinished last line. With both cases in one slot, a failure in the over-long line check hides the main parse check. So I drop the over-long case here and make r a const Read. I still need to confirm that the field-limit error and its message format are tested somewhere else, so no coverage is lost.

The same reasoning applies to the coverage walks. One helper file and the VXI window test each loop over TrendLogReader, tracking the next expected block and channel ordinal and checking skip rows. I replace both loops with one shared verifyTrendCoverage that takes a list of enabled (card, channel) pairs, with optional rows and skips outputs. The shared check must still reject a skip that starts mid-block, an error, or an unfinished line, and must end on channel 0 with exactly the expected block count. I am also simplifying FileSizeLimit into a struct whose destructor always restores the saved limit. That only works if nothing calls lift() early, so I need to check the callers.